When the settings file is edited by hand or by another program while it is open here, the next setting we write overwrites the whole file from the stale copy in memory and loses those outside edits. A write should keep whatever the file holds by then.

Today the Profile constructor reads the file once into lines_, remembering crlf_ and bom_. Each WriteProfileStringA that changes a value edits lines_ through Store and then Save replaces the file atomically with that text. Nothing checks whether the file changed on disk in between, so a later write puts back the old contents. I'll move the reading into a Load method that first clears lines_, crlf_ and bom_, and I'll keep a cheap stamp of the file: its last write time and size, or empty if it is missing. WriteProfileStringA compares the stamp against the one recorded at the last load or successful save, and reloads if they differ, before calling Store. Comparing the full contents on every write would cost more, and a time-only check could miss a same-second edit that changes the size.

The edge case is a failed save. If Save fails, lines_ holds values the file does not, and reloading would silently drop them. So Save sets unsaved_ on failure, clears it on success, and refreshes stamp_ from the new file. While unsaved_ is set I skip the reload and keep retrying with memory. An empty path_ never reloads. Tests should cover an external edit to another key, made between two writes, that survives the second write. They should also cover a value kept after a failed save even though the file changed, and a deleted file that reloads as empty.